The vectorized transfer-matrix kernel can disagree with the reference on whether an entry or exit medium gives finite results. Today it refuses only an index whose squared modulus is exactly 0. The reference, though, also fails for an entry medium around 1e154, where its interface denominators overflow, and for tiny indices it divides by. In such cases the kernel returns finite numbers where the reference returns none. Every index of a size no material has should follow the reference and keep exactly its finiteness, with a layer present and for a single interface alike.

Right now the kernel decides which lanes go to the reference with `vanishes_as_divisor`. That check asks whether re² + im² equals 0. It is applied to n0, to the exit medium and to each layer's index, and ORed with `root_may_vanish` and `!finite(lambda)`. The idea was that the reference divides by N through |N|², so an index whose squared modulus underflows acts as 0 there. This covers the small end, roughly |N| below 1e-162. It does nothing at the large end.

At the large end, an entry medium near 1e154 makes the reference's interface denominators overflow. Its results are then not finite, while the kernel works in its own order, carries a separate exponent and stays finite. So the two disagree on finiteness, which the special-values tests demand they share. The gap sits in the kernel's own comment as well: "an index of 0 (or one too small for the reference to divide by)".

I could try to reproduce the reference's exact overflow and underflow thresholds. That means mirroring its operation order for |N|² and for each denominator, which is fragile and tied to how the reference computes. I'll refuse a fixed, generous band instead. An index is accepted only when its larger part lies between 2^-100 and 2^100. No real material comes anywhere near either bound, so sending those lanes to the reference costs nothing in practice. Inside the band the reference's interface factors stay finite. Outside it, the reference's answer, finite or not, becomes the kernel's answer, since the lane simply takes the reference. Writing the test as !((size >= 2^-100) & (size <= 2^100)) also catches NaN, because both comparisons are false for it, and catches the infinities. So the helper, `outside_index_range`, replaces `vanishes_as_divisor` and is used for n0, exit and every n_a. It relies on a `largest_part` helper, and I still need to check that it exists for the vector type and returns the larger modulus of the real and imaginary parts.

Since I'm in here, some names need fixing. `apply_propagation`'s parameters p00/p11 become backward/forward, and its comment now says it applies diag(backward, forward), the layer's e^(-ikh) and e^(ikh) each divided by e^|Im kh|. The comment had it backwards as "forward_row, backward_row", which read wrong for row 0. I also rename `scale` in the layer loop to `two_pi_h_over_lambda`. "Scale" already means something else in this file, the mantissa/exponent scaling, so the old name was confusing. The header comment should say "an index of 0 or of a size no material has".

On edge cases: refusing is per lane, so one absurd medium must not affect the other lanes in a group. The check covers all the outer media and the layers. A layer that is too small was already refused in the stack through the p denominator vanishing; now it is refused explicitly. Any index that is non-finite goes to the reference, which keeps the reference's behaviour for those lanes.

The test should be widened beyond tiny outer media. It should run an exit of 0+1e-300i and -3e-170+1e-200i on both sides, 1e-163 as exit, and -1e154+100i as entry. Each case should run both with a layer between the outer media and as a bare two-medium interface, with lane counts 5 and 130 so that both partial and full vector groups are exercised. Normal incidence and an ordinary medium of 1+1i make the overflow reachable. The test should assert that the kernel's finiteness matches the reference's for every lane. Failure messages should print the complex index readably.